The kit's image button looks the same whether it is enabled or disabled, so users click it and nothing happens, with no hint why. A disabled image button should be drawn at half strength, both its image and its text, the way the look-and-feel already draws disabled text buttons. Once it is enabled again, it should look exactly as before.

Today Button::paintButton draws the image for the current state and then the text, in the colour chosen by textColourIdFor. It never checks isEnabled(), so a disabled button paints exactly like an enabled one. I want to fade the whole face, not recolour parts of it. Changing the text colour or tinting the image separately would leave one part at full strength, and I would have to repeat the logic for every image state. Instead I move the current drawing into a private paintFace. When the button is enabled, paintButton calls it directly, so enabled output stays unchanged. When it is disabled, paintButton wraps the call in a transparency layer at 0.5, which is a file-local constant. The header comment should mention this.

The test should draw a dark face with bright text over black. Disabled, one face pixel should come out at about half its colour, and the brightest pixel should be near 0.5. After the button is enabled again, the snapshot should match the first enabled one exactly.